The Settings command on the draw screen only shows its warning box; confirming it opens nothing. Operators need to change the prize table in the middle of a show: add, remove, reorder and rename prizes. A change must never make a finished prize come up again, nor let a waiting prize be skipped. That includes removing the prize that is cycling right now and adding a prize after the result screen.

The engine tracks progress only through the index m_current into m_awards, together with m_running. A prize counts as finished by where it sits, and isFinishedForDisplay and finishedCountToStore both derive from that index. Editing the vector directly would therefore shift what counts as finished. Removing a prize before m_current would skip one, and moving a waiting prize ahead of it would mark it drawn. I keep the index model rather than adding a per-prize finished flag. The rule is simple: finished prizes always stay first. So I classify each row as finished, cycling or waiting, and allow moves only between two rows of the same class, never for the cycling one. On removal, m_current drops by one when the index is at or before it. Removing the cycling prize also clears m_running and stops the cycle timer, with no draw. After the result screen, m_current runs one past the table, so appending must pull it back to prizeCount() - 1.

The dialog then needs wrappers that save the table after every edit and refresh the store. A table-driven test should check the resulting order, m_current, m_running, and whether the host got exactly one timer-off call, for each of these cases.